Update-path validation misses Windows device names that still open the device. Today a component counts as a device only when it is exactly CON, PRN, AUX, NUL, or COM/LPT plus an ASCII digit, alone or followed by a dot. It misses CONIN$, CONOUT$ and CLOCK$, names with spaces before the dot (such as "NUL .txt"), superscript digits such as COM¹, and names that reach a device through dotless i or long s (such as CONıN$). A manifest should not be able to ship any of these paths.

Right now isDeviceName checks whether the component starts with one of the three-letter names, or with COM/LPT followed by an ASCII 0–9. It then requires that prefix to end the component or to be followed by a dot. So "NUL .txt" passes as an ordinary file, and CONIN$, CONOUT$ and CLOCK$ are never checked. Windows itself takes the part before the first dot, drops its trailing spaces and compares that. It also accepts ¹ ² ³ as port digits. Rather than add more special cases to the prefix matcher, I will build that base the same way. I take the text up to the first dot, strip trailing spaces, upper-case it and compare the whole thing to each device name. COM and LPT match when the base is exactly four units long and the last unit is a digit or ¹²³. Exact matching keeps COM10, "NUL x.txt", "COM 1.txt", CONIN and a.CON valid.

For case, I add a small upperForName helper. Besides what upper already does, it maps dotless i to I and long s to S, the only non-ASCII units that upper-case to an ASCII letter. The Kelvin sign does not map to K, so CLOCK$ spelled with it stays a normal name. Fullwidth 1 and other superscripts such as ⁰ and ⁴ are not port digits. Tests should cover each of these cases in both directions. Duplicate detection in the manifest should use the same NTFS-style case folding, so the fuzzer's toLower check needs a review as well.